The beam kind is stored on the input as a bare integer (Tip). Any value other than 0 or 1 quietly counts as timber-concrete, so a bad number such as 7 becomes a valid-looking beam instead of being caught. The input should carry its kind as a real beam kind. Only 0, 1 and 2 should name a kind when the number is read under the key Tip. The project file and JSON should keep their numbers.

Today TInput holds `int Tip`, and `SetDefaults(TInput&, int tip)` branches on 0 and 1 and lets every other number fall into the timber column. `KindOf` maps the same way, so a Tip of 5 or 7 is reported as "drvo-beton". The `BeamKind` enum already exists but sits after the struct. It is only derived on demand, so the integer is the real source of truth. I move the enum ahead of TInput and make the field `BeamKind Kind`. `SetDefaults` then takes a `BeamKind`, and `KindOf` goes away. At the file and JSON boundary I need a way back and forth. `KindNumber` gives the key's value. `KindFromNumber` accepts only 0, 1 and 2, reports false for anything else and leaves the output untouched, so loaders can reject bad input. `kBeamKinds` lists the kinds in number order.

This test file only moves to the new signature. The loop over 1 and 2 indexes `kBeamKinds[tip]` instead of passing the integer. Other callers must follow in the same way. Project-file loading probably needs to route Tip through `KindFromNumber` and still needs a look. The old "any number takes the last column" test goes away. A new test should pin the round trip for 0..2 and the rejection of -1, 3 and 7 with the kind unchanged.